When a file is opened or saved, the window is told only through a callback that carries the path. The configuration sheet then has to look back at a line that the file commands keep on the side. The link between "a file was taken" and "the window is now on that file" is implicit, and it is easy to bypass. I want open and save to report what happened, including the path and the line, and the window to record that itself. The tests should then drive open and save the way the window's buttons do, so the recording is exercised too.

At present the file-command tests reach past the tool into its FileCommands member and call READ_FILE_Click and WRITE_FILE_Click directly. That works today because PanelTool installs a fileDone callback on FileCommands. The callback calls session.configurationStored(path) and sheet->fileDone(path), so a direct call still updates the window's bookkeeping. The commands themselves return nothing, and open returns only a bool. Anything beyond the path, such as the line that was shown or saved, is left in the public shownLine member for whoever wants it.

That arrangement has two weaknesses. The callback carries only a path, so the sheet has to fetch the panel values from shownLine through a separate channel. And FileCommands must know the window wants to hear about every success, even though it is meant to be the plain open-and-save logic. I am turning that around. READ_FILE_Click, WRITE_FILE_Click and open will return a FileOutcome that says whether the file was taken, its path and its line. PanelTool will wrap each of them and, when the outcome is done, record the stored configuration and hand the sheet the path together with ConfigFile::panelValues of the line. The fileDone callback and shownLine then go away. I am also adding saveAs with a pluggable Writer, so a save to a chosen path can be driven without the dialog.

I could keep the callback and only widen its argument. That still leaves the window's state depending on a hook that someone has to remember to set. It also hides the result from callers that want to react to it, such as a command-line open. A return value makes the outcome part of the call and keeps the bookkeeping in one place in the tool.

The consequence for this test file is that calling tool.files directly would no longer update the session or the sheet. The tests should go through the tool's own readFile and writeFile, because those are what the toolbar buttons now run; the button lambdas in the PanelTool constructor change to call them too. So every place here that clicks open or save moves to the tool-level call. That includes the saveInChild helper, the round trip through a fresh window, and the largest-file case. The savedFile helper in the other test file moves the same way.

The edge cases are the ones these tests already cover, and they must keep holding. A cancelled save asks once, shows no message and leaves the window state unchanged. A failed save reports "FILE NOT SAVED" and keeps the old file. A save into a read-only directory fails with that same title. A mismatched file fails to open and changes nothing. An open that is denied stays silent. In all of these the outcome is not done, so the tool must not record a stored configuration or touch the sheet. The intensity-rule message on open is another case to watch. Whether that outcome counts as done depends on what FileCommands returns there, and that still needs a look.

The existing assertions should stay as they are: dialog requests, messages, saved bytes, round-trip equality, and window and record state after failures. Together they pin down that routing through the tool changes none of the visible behaviour. What they do not yet check is the recording itself: that after a successful open or save the session knows the path and the sheet has the panel values. After a cancelled or failed one, neither should have changed. That probably belongs next to the sheet tests, and I will check whether they already cover it.